The struct that describes one flag checkbox (its caption, entry word, object name, and optional summary, group and tab) is called TFlagSpec. The name reads as a specification rather than what the tables hold: plain definitions of each flag. The struct should be renamed consistently in the shared flag-box header, its implementation and every editor's flag table, with no change in behaviour.

Today TFlagSpec is declared in the shared header next to the forward-declared TFlagBoxes. It is taken as a std::span<const TFlagSpec> by AddFlagGrid, NewFlagGroup and NewFlagTabs. Each editor form defines a constant table of it: TaskFlags, ComponentFlags, IconFlags, FileFlags, DirFlags and RunFlags. Some code also loops over these tables. TfrmDirectoryEdit::UpdateSummary builds the summary order from Summary, and TfrmBaseRunActionEdit::FlagWords collects each Word. NewFlagTabs copies a tab's flags into a local std::vector before handing them to AddFlagGrid. I want the type to be called TFlagDef.

I could add a type alias and keep the old name alive. But this is a small in-project type, and a bare rename keeps one spelling everywhere. So I am changing the struct name in the header, the three function declarations and definitions, the vector and loop variables in NewFlagTabs, and each table and range-for in the editors. The members and their order stay the same, so the brace-initialised table rows still compile as written. I still need to grep for any remaining TFlagSpec uses, for example other forms or tests. There is nothing behavioural to test. A clean build is the check, along with the existing dialog tests still finding the same box object names.